The stats command and the invoice export command each parse their own command-line options: unknown options, options missing a value, --from/--to dates in yyyy-MM-dd form, and a start date later than the end date. The two copies of this loop and of the date handling are nearly identical, so a fix or wording change in one can easily be left out of the other. The commands should share one way of reading options and checking the date range. Users should see the same messages and behaviour as today.

In the stats command, parse walks the arguments from index 1. It compares each option against --by, --from, --to, --seller and --xlsx. If an option is not on that list, it reports "未知的参数". If the option has no following value, it reports "参数 %1 缺少取值". Once it has the value, it handles --by through statstable::groupingOf, stores --seller and --xlsx, and parses --from and --to with QDate::fromString. After the loop it requires a grouping and rejects from > to. The export command does the same thing from index 2, using its own dateArgument helper. These are two copies of one loop with different option lists, plus two copies of the date logic.

I am moving the generic loop into commandoptions::read. It takes the args, the start index, a list of known options and a callback, and it reports unknown options and missing values. The --from/--to handling goes into commandoptions::DateRange, which has isOption, take (parse one date) and check (the ordering test). Each command keeps only what is specific to it, inside a lambda that returns false after setting *problem. I could pass a table of option handlers instead. A single lambda keeps each command's existing if/else chain almost unchanged, which makes the move easier to review.

Some things must keep working as they do now. In the stats command, the missing --by check still comes before the date-order check. I keep that order by calling dates.check only after the grouping test, so a command missing --by and with reversed dates still reports the --by problem. When both dates are absent, dates.from and dates.to stay empty and get copied into r.filter. Inside the lambda, once the option is known and is not a date option, --by or --seller, the only case left is --xlsx, so the final else can assign r.xlsx. A repeated option still overwrites the earlier value, as it does now, as long as read and take preserve that. The shared messages ("日期…无效", "开始日期…晚于结束日期…") need to keep their exact text in the new module. That module's header and source also need to be added to the build.

Tests should cover both commands. They should check the message for an unknown option, for a trailing option with no value, for a malformed date, and for reversed dates. For stats, they should confirm that a missing --by is reported before reversed dates. A valid full command line should fill the filter and the xlsx path exactly as it does today.